A project file today stores only the photo and music lists. The output settings (disc format, TV system, seconds per photo, output file, fit mode, fade-out, EXIF rotation) are lost. Reopening a saved show means setting them all up again. Projects should save these settings and restore them on open, and `project show` should report them.

Right now printJson writes only the "photos" and "music" arrays and closes the object right after the music list. project create writes a [Veltrano] section and the list sections, and nothing about output. The CLI tests pin those exact outputs. So once the slideshow carries an Output record and the writer emits a [VeltranoOutput] section, both tests have to be updated. The JSON gains an "output" object after "music". For a fresh create the defaults are vcd, ntsc, 5 seconds, file null, fit display, fade true and exifRotation true. In the existing file, the new section sits between [Veltrano] and [ListView10] with CRLF line endings. There is no OutputFile key because no -o was given.

Two details need pinning. First, the "file" value prints null when the path is empty rather than an empty string. Second, the section keeps the other sections of an existing file untouched. printJson takes a withOutput flag, probably so that files without saved settings still show only the lists. A test for that case still needs a look. storedOutputPath rejects "-" and empty paths, and names that cannot be stored. The window side also needs tests for restoring the settings and for keeping the controls when settings are bad or missing.